When a program rewriting a group of files is killed after editing the copies but before finishing, every hidden temporary copy stays behind in the folders. The copies should leave nothing on disk if the process dies before finish, where the file system allows it, and at most one stray copy at the moment of the rename.

Today FileRewrites::add writes a StagedCopy and names it at once with a hidden ".part" name. It then hands that name to edit and records only the byte path in Pending. Cleanup depends on the destructor, or on unlink in the failure and exception paths. A kill runs none of these, so every added copy stays as a named file, and copiesLeftByAKilledRunAreRemoved exists only to sweep them up later. I want the copy to stay nameless until finish. I keep the StagedCopy in Pending as a unique_ptr and give edit its openablePath, which is probably a /proc/self/fd entry when the temporary file has no name. Only then does it take the hidden name, just before the rename. Holding the staged object means failures clean up by destruction, so the try/catch and the explicit unlinks go away and the destructor can be defaulted.

finish flushes through the staged copies instead of reopening paths. A name that cannot be taken counts the file as left, and a failed rename still unlinks. stampCopy has to accept the /proc path. A test forks a child that adds two files and calls _exit, then checks the folder holds only the originals and that a.mp3 is unchanged.